The simulator can only raise one generic recoverable error with "error on|off". It cannot show the other errors a printer reports: autocutter, unrecoverable and auto-recoverable. It cannot wait for online recovery. It cannot run out of paper or have its cover opened partway through a job. It cannot stay busy after a byte count until told to stop. Over TCP it cannot hold back ACKs the way embedded stacks do.

Host code that handles these cases cannot be tested today.

The way the offline bit is encoded is also only a bare --net-model switch. It should be a named choice: --model reference|network-table, with --net-model kept as an alias.

Today Session::run puts "error" in the same group as cover, offline, drawer, silent and the modem lines. All of these take on|off, and "error" calls p.setError(flag), so the only error the printer can have is the recoverable one. On the command line, --net-model just sets printerOptions.errorsSetOffline to false. The busy-after command insists on both <bytes> and <ms>. The tcp subcommands cover refuse, accept, drop, reset, slow, stall and normal, but nothing about acknowledgement timing. Several real behaviours are therefore out of reach: the cutter jamming, the head overheating, a fault that needs a power cycle, the printer waiting for online recovery, paper running out after part of a job, and a stack that delays ACKs.

"error" has to leave the on|off group because it now takes a kind: recoverable, autocutter, unrecoverable, auto-recoverable or off. I keep "on" as a synonym for recoverable so existing scripts still work, and any other word gets an error line that lists the choices. Waiting for recovery is a plain flag, so "recovery on|off" joins the on|off group and calls setWaitingForRecovery. The printer side probably needs a PrinterError enum, with its bits in DLE EOT 3 and status byte 2. It should also put waiting-for-recovery in bit 0 of byte 2.

The bool errorsSetOffline is too narrow for what the network printer really does, so it becomes a StatusModel. In Reference, everything that stops printing sets the offline bit. In NetworkTable, only the online switch does. --net-model maps to NetworkTable. --model accepts exactly "reference" or "network-table" and consumes the next argument. Any other value, or a missing one, falls through to "bad option --model", which is the outcome I want.

For mid-job faults I add "paper-end-after <n>" and "cover-open-after <n>". They parse an unsigned count and call faultAfter with the matching Fault. Once n more bytes are printed, the engine raises the fault. Because the engine already holds the mutex at that point, the printer needs a locked variant of changeState. The unprinted rest must stay in the buffer until "paper ok" or "cover close". Busy-after gains a one-argument form: if there are exactly two words and the second parses as a number, serial->stopAfter(bytes) runs. The printer then stays busy until "busy off", and a parallel printer also raises its busy line. Anything else takes the old path, and its usage text becomes "busy-after <bytes> [<ms>]".

For TCP, "tcp delayed-acks on|off" and a --delayed-acks option for the tcp kind both reach the TcpPrinter. I also document the drop/reset semantics that go with this. Before closing, the printer reads what its stack has already taken and acknowledged, and it sends the ACK it owes for that data. Bytes the stack never took are neither acknowledged nor recorded. The existing drop test assumed exactly 10 bytes were recorded, so it needs reworking. The usage text and the tcp error list have to mention all of the new words.

Tests should pin down the status bytes for each error kind in both models. In Reference, cover open reads 3C, or 38 with the drawer pin low, and paper end reads 1C 00 0F 00. In NetworkTable they read 34/30 and 14 00 0F 00. Setting a new error must replace the previous one, and "error off" must clear it. Paper-end-after should stop printing after exactly n bytes and print the rest after "paper ok". Busy-after without ms should hold until "busy off". A drop during a job should record what the stack had taken, with delayed ACKs on and off.